Two open videos cannot be played in step today. A user comparing cameras, possibly from different files, wants one video to show the frame another is playing plus a fixed offset. Its own transport controls should only keep its state while the leader drives the picture, and it should return to its own clock when released.

The facade funnels each driver call through DriverFor and Wrapped, which builds the "Couldn't … %s" message. Following needs two drivers: the follower's driver does the follow, and the leader's driver names the decoder port. The leader may belong to a different file's driver. So in the new facade method I resolve the follower's driver and ask the leader's own driver for FollowPortOf(leader). That port is an int that crosses drivers. Passing the leader Video* down to the follower's driver would not work, because it cannot read another driver's data. A null leader maps to port -1, which means "own clock again". I look up the leader inside the wrapped lambda so its failure carries the same "Couldn't Follow Video" message.

The base FileDriver's slots 52 and 53 throw "This device does not play in step". The Kestrane driver implements them. It keeps a set of following ports, and while a port is in that set its transport calls (play, pause, seek, steps, speed) become no-ops through VdlFor. ReleaseHeldPort forgets the follow. The test pins the call order SetFollowOffset, SetSurface, FollowPort. It also checks that after a pause or speed change the follower's state and speed still update while its port does not move.